When a connection cannot be opened, the error gives only the driver's diagnostic text. Callers cannot tell whether the server rejected the login or the connection never got through. That matters because a bad password should lead to asking for credentials again, while a network or driver failure should not. SQL Server logins through FreeTDS also need to count as refused logins.

Today Session::open calls throwDiagnostics when SQLDriverConnectW fails. That builds a DbError from failureMessage over the DBC records and nothing more, so every connect failure looks the same. readDiagnostics keeps the SQLSTATE, the text and the row number but drops the native error code, even though SQLGetDiagRecW already returns it. SQLSTATE 28000 alone is not enough, because the header comment says FreeTDS reports SQL Server's own login failures under another state. Those come through as native errors 18450 to 18499.

So I'll store nativeError in Diagnostic and add a separate connect-failure thrower that reads the DBC records once. It starts with DbError::Connect::ChannelFailed and switches to LoginRefused if any record has state 28000 or a native error in that range. The message text stays the same as before. The call in open switches to the new thrower, and I should check that DbError's setConnect exists and how it is declared. Tests should pin 28000 mapping to LoginRefused, native 18456 under another state mapping to LoginRefused, 18500 mapping to ChannelFailed, and other states mapping to ChannelFailed.